When the restart finds wininit.ini in a folder where it cannot create any file, it still rewrites the whole file in place. The file's old contents then exist nowhere else while they are being written, so an interruption part-way through could leave the user with a damaged or truncated wininit.ini. In that case the restart should leave the file's contents as they are, only marking the entries it has already carried out so they are not done again, and it should report the rewrite as one failure. The test of that case should expect exactly this.

Right now restartKeepsWhatTheUserHad expects every row to end the same way: failures is 0, D/x.txt is gone, and wininit.ini reads exactly "[boot]\r\na=1\r\n", which means the [rename] section was dropped. That holds for the "readonly folder" row as well. That row runs without rights and is marked inPlace, so the restart cannot make a new file beside wininit.ini and falls back to writing over the old one. While that happens the old bytes are kept nowhere: they are not in a file beside it, because none can be made there, and they are not in the file itself, because it is being overwritten. A crash or a full disk at that point leaves the user's file half-written, and nothing can restore it.

I want the read-only-folder case to change as little as it can. The entry still gets carried out, so D/x.txt is still deleted. The file is not shortened or rebuilt, though. The entry is only marked as done by putting a ';' at its start, so the next restart skips it. The expected contents become "[boot]\r\na=1\r\n[rename]\r\n;UL=C:\\D\\x.txt\r\n". The entry was probably written with a leading N before, in which case the marking is a single byte overwritten at the same offset and the length does not change. I should check how the test writes the starting file to confirm that. The restart should also count this as one failure, since the file was not cleaned up the way it is in the other rows. That lets callers see that wininit.ini still carries a stale [rename] section.

The other route the code suggests is to keep writing in place but hold a copy of the old bytes in memory or in some other writable folder. A copy in memory does not survive a crash, which is exactly the case that matters. A copy somewhere else would put the user's data in a place they never chose and would make it harder to find. Overwriting the marker byte of each handled entry touches the least data. If it is cut short, the result is still a valid ini file where some entries are marked and some are not, and a later restart can finish the work.

The hard-link row is also marked inPlace, but its folder is writable. So the new behaviour must depend on whether any file can be made in the folder, not on inPlace alone. Its expectation stays a full rewrite. The "owner the restart cannot give" row also runs without rights and in place, yet it can still create files in its folder, so it keeps a full rewrite and zero failures too. The code that marks entries has to find each entry's byte offset in the file as it was read, and keep CRLF line endings and any trailing bytes untouched.

In the test, I add a rewritten column to the data table. It is false only for the read-only-folder row. The failure count and the expected contents then depend on it, while the checks on owner, mode, links and the removed file stay the same for every row. That pins down that the file is marked rather than rewritten, that the deletion still happens, and that the single failure is reported.